Several source and test lines run past the column width the project now wants, so the formatter check flags them and long lines are hard to read in side-by-side review. Reflow the offending lines so the code meets that width, with no change in behaviour.

In the lifecycle test, the IdentityAnswers case compares getFullProductName() with "Quorvanta Torvex" plus the majorVersionSuffix() from processState().versionInfo, all on one line. That line is well past the narrower width the formatter now enforces. The fix is purely layout. I break after the first argument of EXPECT_EQ and indent the expected expression to line up under it. I don't split the string concatenation itself or pull the suffix into a local variable. A local would alter the test's shape just to satisfy a width rule.

The same reflow probably touches other long lines across the tests and the plugin sources, such as loops, ternaries and casts, and perhaps a stray double blank line. I should run the formatter over the tree instead of hand-editing, so everything settles consistently. No behaviour changes, so no new test is needed. The existing IdentityAnswers assertions should pass unchanged.